Closing the Tip of the Day can unload a log-in window it should leave alone. The clean-up is meant only for a hidden log-in window left over from start-up. A log-in window that is still loading, and closes the tip itself, must not be thrown away.

Right now `unloadLeftOverLogIn` defers everything to a zero-delay `QTimer::singleShot` with no context object. When the timer fires, it looks up Form4 and unloads it if it is in the log-in role and not visible. So whatever Form4 exists at that later moment is judged, not the one present when the tip closed. When a log-in window that is being loaded is what closes the tip, it is hidden and in the log-in role. The deferred check then unloads it in the middle of its own start-up.

I will look up Form4 straight away and return if there is none or it is already visible. Then I defer the final decision with `login` as the timer's context, so a window destroyed in the meantime is never touched. After the closing finishes, I recheck the role and visibility, and also require that `mainWindow()` exists. A log-in window still loading at start-up comes before the main window, so it survives. A leftover one behind a running main window still goes. The tests should pin both cases: a loading log-in stays loaded, and a leftover hidden one is unloaded.